Running an effect that rewrites a sound's samples in place while that sound is playing can let the playback thread read samples as they are being written. The result is glitched or torn audio. Playback and such edits need to coexist without this, and playback must stay smooth even on long sounds.

Today the document header says that commands which replace or shorten the sample block stop playback first, and that `SampleRate` is atomic because the rate steps may change it mid-sound. Nothing covers an effect that keeps the block's size but overwrites samples on the window thread. Meanwhile the playback thread's `Refill` calls `FillBuffer` over the same bytes. Stopping playback for every in-place effect would work, but it makes live editing impossible. A lock held for a whole effect would instead stall the stream thread for as long as a long sound takes to process, and the device buffer would underrun.

So I am adding a mutable `SampleLock` mutex to the document. The renderer takes it for each block it reads, and an effect takes it for each chunk it writes, releasing it between chunks. The wait in `Refill` then stays short. Making it mutable lets a const document still be locked. I am taking the lock after `device_.Unlock()` so that the two locks are never held together. Every in-place effect still needs checking to confirm it actually chunks its writes under the lock. A test should run an effect during playback and confirm that no rendered block mixes old and new samples partway through a chunk.